The MD5 tests check every known-answer vector inside one test, and every chunk size for incremental updates inside another. When one case breaks, the report names only the enclosing test, plus a byte count or chunk number in the failure message. There is no way to run a single vector or chunk size by itself, and one bad case is mixed in with all the passing ones. Each RFC vector, each padding-boundary length and each update size should show up as its own named test case, so a failure points straight at the input that caused it.

Today `BothImplementationsGiveTheStandardDigests` walks the whole `kVectors` table in a loop. For each entry it checks two things: that `ContextDigest` and `Md5HexString` match the expected uppercase hex, with `v.input.size()` and " bytes" streamed as context. `ContextGivesTheSameDigestWhateverTheUpdateSizes` works the same way. It loops over chunk sizes 1, 3, 63, 64, 65 and 200 and feeds 1280 bytes (five passes over 0–255) through `MD5_CTX` in slices of that size. It compares the result against one fixed digest and streams the chunk as the only label. Both tests keep going after a failure, but the runner lists each test as a single case. Filtering is all or nothing.

The cause is plain: these are data-driven checks written as loops, not as parameterised tests. The byte count is also a weak label. "abc" shows up as "3 bytes", and the empty string and the boundary lengths have to be matched back to the table by hand. So I want each vector to carry a readable name. I'll add a `const char* name` as the first field of `Vector` and give every entry a name: Empty, A, Abc, MessageDigest, Alphabet, Alphanumeric, EightyDigits, and Bytes55 through Bytes65 for the padding cases. The names have to be valid gtest identifiers, alphanumeric with no spaces, and unique within the table. I'm using a `const char*` rather than a `std::string`, which keeps the aggregate initialisers simple. The name generator wraps it in `std::string`.

I could keep the loops and just stream better labels. That would still leave one test per group, with no filtering and no per-case pass/fail, so I'm going with `TestWithParam`. `Md5Vector` takes `Vector` as its parameter and is instantiated with `ValuesIn(kVectors)` under the prefix Standard. `Md5Chunks` takes `std::size_t` and is instantiated with `Values(1u, 3u, 63u, 64u, 65u, 200u)` under UpdateSizes, named "Bytes" followed by the size. Each instantiation gets a name-generator lambda, so the cases read as names like Standard/Md5Vector.BothImplementationsGiveTheStandardDigest/Abc and UpdateSizes/Md5Chunks.ContextGivesTheSameDigestWhateverTheUpdateSizes/Bytes64, not as numeric indices. The streamed context in the assertions becomes redundant, so I'll drop it. The test name now carries that information.

For the chunk test, the body can stay much as it is. I'll replace the range-for with a plain block that binds `chunk` to `GetParam()`. That keeps the indentation and the `std::min` tail handling unchanged. It's a small cost in style for a smaller edit. I'm also keeping the data-building loop inside the test body and not moving it into a fixture, since building 1280 bytes per case is trivial.

One edge case: `Values` with `1u` literals produces `unsigned int`, and this has to convert to the fixture's `std::size_t` parameter. gtest's `ValueArray` handles that conversion, so it should be fine. `kVectors` is a namespace-scope `std::vector` built by dynamic initialisation. `ValuesIn` copies it when the instantiation registers, also at static-init time. Both live in the same translation unit, and `kVectors` is defined first, so the ordering within that unit holds. I should still check the file for anything else that uses `Vector`'s positional layout, or otherwise depends on it, now that a field comes before `input`. The remaining tests, such as `ContextCanDigestAgainAfterFinal`, stay plain `TEST`s.

What the tests pin down is unchanged. Every vector must come out of both implementations with the expected digest, including the 55/56 and 63/64/65 lengths where padding spills into a second block. And the incremental context must give the same digest for every slicing, including slices that straddle the 64-byte block boundary. The gain is in reporting: each of these is now its own listed, filterable case.